The SQLite store passes bare numbers such as 0, 1 and 4 as the level argument to `storeMonitor().logWithLevel`. A reader cannot tell which call is a monitored error, a plain error or a monitored warning without looking up what each number means. Magic numbers also make it easy to pick the wrong level when a new log call is written. Sibling files are being moved off raw numbers too. I want every log call in the transaction and statement-cleanup code to state its severity by name, with no change to the levels that actually get emitted.

The transaction helpers in this file are `performTransaction`, `beginTransaction`, `endTransaction` and `rollbackTransaction`, plus `cleanUpStatement`. Each of them logs through `storeMonitor().logWithLevel(level, code, message)` with an integer literal as the level. Most calls use 1. The one that reports an uncommitted block ("Transaction failed", 34010) uses 0. The statement-cache mismatch in `cleanUpStatement` (34016) uses 4. The codes and messages are descriptive, but the levels are opaque. Nothing in the code stops someone from typing 1 where 4 was meant.

There is no behavioural bug here. The problem is readability and the risk of drift. The other store and database files are moving to the named levels `kAPMLogErrorMonitored`, `kAPMLogError` and `kAPMLogWarningMonitored` in the same way. This file should match them, so that a grep for a severity finds every call site. Going by how the siblings are being converted, 1 maps to `kAPMLogErrorMonitored`, 0 maps to `kAPMLogError`, and 4 maps to `kAPMLogWarningMonitored`. I still need to check the definitions of these names to confirm their values are exactly 1, 0 and 4. The whole point is that what gets emitted does not change.

I could also add small wrapper helpers, such as an error helper and a warning helper on the monitor, and drop the level argument altogether. That would be a wider API change, and the other files are not doing it. Keeping the existing `logWithLevel` signature and only naming the argument keeps the change mechanical and easy to review. It also leaves each level visible at the call site, so the distinction between a monitored and an unmonitored error stays explicit. The 34010 case is the one to watch. It is deliberately lower than its neighbours, because a block that returns false is an expected failure and not an internal fault. It must map to the plain error level, not the monitored one. The rollback-failure log right after it (34011) stays monitored.

The catch-and-rethrow path in `performTransaction` also logs, with 34009, when the rollback after an exception fails. It gets the monitored error level like the other internal failures. The control flow around all these calls stays as it is: the early returns, the rethrow, and the `sqlite3_exec` return checks. Only the level token at each call changes. The numeric codes 34006 through 34016 and the message strings stay exactly as they are, because downstream monitoring probably keys on them.

Other calls in the store and database layers already use the named levels, so no bare level literals are left behind. That covers the init, close, delete and last-error paths, the record-binding code, and the database metadata paths. Because this file includes the monitor and the constants are probably declared in a shared logging header, I need to confirm that header is reachable here. If it is not, the build will fail on an undeclared identifier rather than silently misbehave.

A test should pin down the emitted levels, not the spelling. Using a fake or capturing monitor, it should check three cases. A transaction block that returns false should produce code 34010 at the plain error level. Calling `performTransaction` on a closed store should produce 34007 at the monitored error level. A cache mismatch in `cleanUpStatement` should produce 34016 at the monitored warning level. A static assertion that the named constants equal their former numeric values would guard the mapping cheaply.